In the sdl2 module, the first frame's delta_time is measured from the moment the module's graphics state is first created, not from when the program started. Startup time before the first sdl2 call is dropped. The first frame should count from the interpreter context's start.

Today GraphicsContext is built lazily through NativeContext::state<State>(), which always default-constructs it. The default constructor sets last_frame_ to Clock::now(). So if a script does work before its first sdl2 call, that time is lost, and the first delta_time comes out shorter than the real time since the program began. The clean fix is to have NativeContext record a steady_clock time when it is made and expose it as started(). Then state() can hand *this to any State that can be built from a const NativeContext&, and GraphicsContext gets a constructor that seeds last_frame_ from started(). I keep the default constructor and choose with if constexpr, so other states need no changes. This probably assumes Clock is steady_clock, which I should confirm.

The test builds a NativeContext and sleeps 30 ms. It then calls render_present and delta_time. It checks that delta is a Float of at least 0.03, and that SDL_WasInit(0) is still 0, so no window or subsystem gets started just to measure time.